When the review step fails to apply reviewed boxes, the user sees no readable explanation. The cases are: the box data cannot be read, a box is empty or lies outside the picture, there are too many boxes, or the picture changed or vanished after masking. Each case needs a clear, translatable message.

The constructor of ErrorCodeTranslator fills m_errorMessages with a tr() string for each ErrorCodeContainer code. Inside one feature-dependent block it covers the picture codes: unreadable, masked picture not saved, picture not saved. Outside that block it adds the request/server codes. The review workflow probably reports its own failure codes now. Those are unreadable box input, a box that is empty or reaches outside the picture, too many boxes, and a picture that changed or vanished since masking. Without entries here, the user would likely see a missing or generic message.

I add the four messages in the same block as the picture messages, because review works on masked pictures and belongs to the same feature set. I still need to confirm that ErrorCodeContainer declares these four codes and that the review code emits them. Translation files will need the new strings. A test should check that, with that feature enabled, each new code maps to its exact text.